When a question is too long for its box, a keyboard user cannot scroll it while an answer button has the focus. Moving the focus to the question would cost them the 1–4 answer keys. Up, Down, Page Up and Page Down should scroll the question text while the answer keeps the focus. Each new question, even one with the same text as the last, should open at its first line.

Today PolePytania is a QScrollArea around the Pytanko label. In ustawTekst it returns early when the new text equals the old one. That means a repeated question keeps whatever scroll position the previous one was left at. The scroll bar reset only happens when the text actually changes. I'll set the text only if it differs, but always call verticalScrollBar()->setValue(0) so each question starts at the top.

For scrolling I don't want the scroll area to take the focus, because then the answer buttons lose the digit keys. Instead I'll give PolePytania a method that takes a QKeyEvent and maps Up/Down to single steps and PageUp/PageDown to page steps through triggerAction. It returns true when it handled the key, so the window or buttons can forward arrow and page keys to it. The forwarding probably needs a look and a change elsewhere. I'll ignore keys with modifiers other than the keypad one, so Shift or Ctrl combinations keep their meaning. Tests should show that the focus stays on the answer button while the value moves by singleStep or pageStep, capped at the maximum. They should also show that the next question with the same text is back at zero, and that scrolling still works after the last answer disables the buttons.